One test line, the qxpk_lite_cni_sensor_guard call that expects QXPK_LITE_FLAG_FLAT, packs the whole check and its failure increment onto a single long line. The neighbouring checks wrap their increment. Reformat it to match and read more easily, with no change in behaviour.

In main, each check compares a qxpk_lite result against an expected value and bumps failures if they differ. The sensor-guard check for buffer b with length 8 expects QXPK_LITE_FLAG_FLAT. It currently keeps the comparison and the ++failures statement together on one overlong line. The _ex call just below already breaks its comparison and puts ++failures on its own indented line. This looks like the same line-length readability cleanup that is probably happening in the other files too. There, nested ternaries and nested conditionals are being split up.

I only move ++failures onto its own line beneath the if, the way the _ex check does. Arguments, the expected flag, and the unbraced single statement all stay exactly as they are. I don't add braces or rewrite the short checks above it, because they already fit and follow the existing style. No new test is needed. The existing run should report the same failure count as before.